Other maps that draw many thin segments should draw them the fast way the relief arcs already do. That means going through the picture's segment writer with the same end rounding, not through the painter's stroker. Redrawing graded arcs means hundreds of thousands of pieces, and stroking each one separately is slow.

Right now the relief arc code's `piece` builds a QLineF from p and q and passes it straight to `ima.TraceSegments(&segment, 1)`. It does this with a comment noting that a redraw sends a huge number of arcs through here. That trick lives only inside the relief file. Any other map that draws thin segments with Ima's current pen probably still goes through the painter. There, the stroker rounds both ends of every piece one at a time. I want one shared helper in the map tools header, next to `LargeurStylo`, that takes the four coordinates and writes a single segment with Ima's current pen and colour. Ends round to nearest, with halves going to even.

Wide lines are the exception. They fill faster through the painter, so the flow maps should keep TracePolyligne. The new helper's comment has to say it is only for thin lines. The relief `piece` moves to the helper and no longer needs QLineF. The tools source gains includes for Images and QLineF. The vector-mode `LigneMeta` call stays unchanged. A test should check that relief arcs still produce the same pixels as before, including ends that fall on exact halves.